Reading a sheet cell by cell, as hosts do when they go along each row from the left, is slower than it needs to be. Every read walks from the sheet's rows down to the row again, even when the cell wanted is simply the next one in the row just read. Sequential reads should be cheap. Results must stay correct after writes, deletes, row moves and clears made between reads.

Right now View checks the key against kCellKeyLimit and looks up the row with RowOf. For a non-empty row it then searches that row with SlotIn. Each call repeats all of this. A host reading row by row almost always wants the slot right after the one it just got. So I'll keep a mutable read cursor with the row number, the Row pointer and the slot index. The inline fast path only checks that the next slot in the cursor row has the wanted column, and it checks that against the row's current Count and Slots. Any other key goes through SeekSlot, which looks the row up with RowOf (unless it is the cursor row), searches it with SlotIn and moves the cursor there. Absent cells leave the cursor alone.

The worry is staleness. This only works if a Row object stays at the same address while the body lives. Because the check reads what the row holds now, inserts and deletes within the row can't mislead it. Row moves probably rebuild rows, which I should confirm. FreeArrays and Discard drop the body, so both must reset cursorRow_ to -1.

The test should compare reads against a map of the cells while random puts, deletes, object promotions, MoveRows and Clear calls happen between reads. It should also cover reads past a row's end, rows with no cells, and kCellKeyLimit itself.